When the program starts with stdout or stderr closed, its output now disappears silently into /dev/null, and the failed write is never reported. Writes to a closed standard output should fail as they would have, so the lost output is reported. Closed descriptors still must not be handed to files the program opens.

Right now reopen_closed_std_descriptors checks descriptors 0 through 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null with O_RDWR and, if it gets a different number, dup2s it into place. That keeps a later open from taking fd 1 or 2 and receiving our output. But because /dev/null is open for writing, every write to a standard output that was closed succeeds and goes nowhere. The caller was never meant to see that data, yet we also never learn it was dropped.

Opening /dev/null with O_RDONLY keeps the slot filled and gives fd 0 a harmless empty stdin. A write to fd 1 or 2 then fails with EBADF, as it would with the slot closed, so whatever handles write errors reports it. I'd rather not leave the slots empty, because that brings back the original hazard. The comment needs updating to match. A test should start the program with stdout closed and check that it exits with an error or reports lost output. It should also check that a file the program opens does not land on fd 1. It's probably worth a look at where write failures on stdout are turned into a report or exit status.